Maps and pictures added to the sheet always land at the top-left corner, stacking on top of whatever is already there. On a map, enzyme labels from the display options are piled in a cascade from the map's corner, far from the cuts they name. Enzymes that share a default colour can't be told apart. New items should go to a free spot on the sheet. Each enzyme's name should sit next to its first cut, outside the molecule, and clear of the other labels. Enzymes should get distinguishable colours.

Today AddLegend pushes every legend at {0, 0, width, height}, so a new map or picture covers anything already at the corner. ApplyMapOptions cascades all labels from the map's top-left corner. LabelShown only answers yes or no, so it cannot give back an existing label to recolour. My plan for placement is a FreePlace scan. It sizes the box with Limited, then moves in 10-pixel steps, row by row, while the box still fits inside the surface minus kSurfaceSlack. It takes the first box that overlaps no item's frame rect, and falls back to the corner when the sheet is full. A smarter packing would be overkill.

For labels, I turn LabelShown into LabelOf, which returns the attached text item so an existing label can take its enzyme's colour. Enzyme names use EnzymeMark from the map primitives, the tip of the first cut's mark plus an outward unit vector. BesideMark then steps the box outward until it no longer overlaps a label already placed, with a limit on the number of tries. Title and annotation labels keep the cascade. AddSequenceMap calls GiveDistinctColours, which keeps a user's colour and only reassigns later duplicates. Tests should pin down placement next to a filled corner, the full-sheet fallback, labels outside the molecule on both linear and circular maps, and duplicate colours being split.